The borrow-tracking state on wrapped instances is updated with locked atomic read-modify-write operations: a compare-exchange loop for shared borrows, a compare-exchange for exclusive borrows, and a fetch_sub when a shared borrow is released. Every one of these accesses already happens while the interpreter lock is held, so the atomic instructions only add cost on a hot path, since each attribute access or method call takes a borrow. The borrow state should instead be checked and updated with ordinary loads and stores. The error behaviour must not change: the same "Already mutably borrowed" and "Already borrowed" failures.

Today `borrow_shared` reads the state with acquire and then loops on `compare_exchange_weak`, bailing out with "Already mutably borrowed" when it sees -1. `borrow_exclusive` does a `compare_exchange_strong` from 0 to -1 and fails with "Already borrowed" otherwise. The `Shared` destructor uses `fetch_sub(1, release)`, and the `Exclusive` destructor stores 0 with release. That machinery is what you would write if several threads could touch the counter at once. Here the callers hold the interpreter lock, and that lock already orders these accesses. The locked instructions and the acquire/release fences therefore buy nothing and cost something on every borrow.

I am keeping the field a `std::atomic` and switching to relaxed load plus relaxed store. I am not turning it into a plain `Py_ssize_t`. Relaxed atomics compile to ordinary moves on the common targets, so the cost goes away. The type still rules out torn accesses if some path ever touches the state without the lock. Changing the member type would also spread into the struct layout and into any code that reads `borrow`. The cost of keeping the atomic is that check-then-store is no longer atomic. That is only correct because the lock is held, so I am writing that invariant down in the comment on `Instance`. That way nobody later calls these functions from a lock-free context and assumes the old compare-exchange guarantee still holds.

Edge cases stay as before. A shared borrow on an exclusively borrowed object (-1) fails, and shared borrows still nest by counting up. An exclusive borrow fails on any nonzero state, whether shared or exclusive. Releasing a shared borrow decrements by exactly one, and releasing an exclusive borrow resets to 0. A moved-from `Shared` or `Exclusive` has a null `ref_` and still does nothing on destruction. I should probably check whether any caller releases the lock while holding a borrow, for example around blocking I/O. The borrow object itself just holds state, so that is fine. I also need to check that nothing else mutates `borrow` outside these paths and outside the lock, in which case the new comment would be wrong.

Tests should pin down the behaviour, not the instructions. Two shared borrows coexist and both release back to 0. An exclusive borrow fails with RuntimeError "Already borrowed" while a shared one is live. A shared borrow fails with "Already mutably borrowed" while an exclusive one is live. After all guards drop, an exclusive borrow succeeds again. Moved-from guards should not double-decrement.